When the input names a named pipe with no writer yet, the run hangs while opening it, and Ctrl-C does nothing. Reads that wait on a pipe or device can also hang past an interrupt, because a system call the signal interrupts is just made again. The interrupt should end such waits: the run reports Interrupted and stops as it does for any other interrupt. Separately, when an existing file opens for reading only because writing was refused, a later write should report the real reason writing was refused.

Today `OpenNamed` loops on `::open` for as long as errno is EINTR, and `OpenInputByCp932Name` opens with plain O_RDONLY. On a FIFO with no writer, that open blocks in the kernel until a writer arrives. If a signal breaks the open, the loop starts it again. So an interrupt can never end the wait, even though the handlers already record it. `WriteAll` and `TruncateFile` retry on EINTR the same way. `ReadSome` checks `InterruptedBeforeRead` once and then makes a plain blocking `::read`. `OpenExistingFile` falls back to O_RDONLY when O_RDWR is refused, and that fallback can also block on a pipe.

The root cause is that the open itself is where the wait happens, and the open is a place where no interrupt can reach the program. I could try to make the EINTR retry stop when an interrupt is pending, and I will do that everywhere through `RetryAfter(errno)`: retry only while no interrupt waits. But that depends on the signal actually breaking the open, and with restartable handlers it may not. So the wait should happen somewhere I control. I will open with O_NONBLOCK, which makes the FIFO open return at once. Then I check with fstat whether the file is a FIFO. If it is, I wait in `posix::InterruptedWhileWaiting(fd)` for its first bytes or its writer's end. A nonblocking FIFO with no writer reads as end of file, and treating that as real EOF would change what the run sees compared with the blocking open. If the wait is interrupted, I close the fd and return `SystemError::Interrupted`. If the file is not a FIFO, I clear the flags with `fcntl(F_SETFL, 0)` so regular files and everything else read as before. If that fcntl fails, I report the errno and close.

For `OpenExistingFile`, every attempt gets O_NONBLOCK and the descriptor keeps it. A regular file ignores the flag, and the header will say this open never waits. So `ReadSome` must handle EAGAIN and EWOULDBLOCK. It waits in `InterruptedWhileWaiting`, returns Interrupted if that reports an interrupt, and otherwise reads again. Any other errno goes through `RetryAfter`, so EINTR ends the loop only when an interrupt is pending.

The second fix comes along in the same function. When O_RDWR fails for a reason other than BadName or NotFound and O_RDONLY then succeeds, I keep the first error in a new `writeRefused` field of `OpenResult`. The channel can then report why a later write fails, instead of guessing. The Windows `OpenExistingFile` gets the same field on its AccessDenied path, and `FileChannel::Adopt` copies it.

Other places have to change with this. `FileChannel::FailOpen` must treat an Interrupted open as the interrupt itself: call `CheckInterrupt` first so the run ends the way any interrupt ends it, not with an open diagnostic. The header comments for `OpenInputByCp932Name`, `OpenExistingFile` and `ReadSome` need the new waiting behaviour spelled out. Threads matter as well. A worker thread that receives the signal would not wake a main thread waiting on a pipe, so workers need a way to leave interrupts to the other threads. Whether every worker calls it still needs a look.

Tests should pin down several things. An input named pipe with no writer, plus a delivered interrupt, ends the run as Interrupted rather than hanging. A pipe whose writer sends bytes and closes reads normally to its end, with no early EOF. A regular input still reads normally. A pipe opened through `OpenExistingFile` waits in `ReadSome` and is ended by an interrupt. A read-only file opened for appending reports the refusal reason from the read-write attempt when written.